Today the command-line tool opens the simulated board (--demo) without checking whether the Python module already holds it. Both programs then keep the board's registers in the same file, and one overwrites the other's changes. The CLI should refuse with a clear message while another program has the board.

The Python binding already guards the simulated board. In boardsOn it calls lockDemoBoard, a free function that sits beside listBoards and OpenBoard. That function takes a QLockFile next to DemoBoard::statePath(), with stale lock time 0. It returns the lock, a null lock when there is no folder to keep the state file in, or nullopt when another holder has it. The CLI's main never takes this lock, so a CLI run during a Python session can overwrite the registers. Instead of having the CLI reach into the module's OpenBoard layer, I'll move the claim into DemoBoard as a static claim(), because the state file belongs to DemoBoard. The Python binding then calls DemoBoard::claim() too.

On the CLI side, the transport factory returns HidTransport* so that nullptr can mean "taken". runCli then fails with ExitNoBoard and a message naming tolvane-cli or Python. In main the lock has to be declared before the DemoBoard, so it is destroyed after the board writes its registers on destruction. The CliRig test lambda also needs the pointer signature. A test should hold demo-board.lock in the cache folder and check that `--demo set --range 64k` exits 2, prints nothing to stdout and puts exactly that message on stderr.